The actions engine always pauses the process-wide default window observer while it sets frames, so no other observer can be used. Callers should be able to supply the observer the engine pauses, so that tests and the main controller choose it.

Right now ZRActionController::setFrames fetches ZRWindowObserver::defaultObserver() to pause it before setting frames. The finish lambda and the animated callback's expired-alive branch both reach for the same global again to unpause it. So the engine is bound to a singleton that its constructor never mentions. ZRMainController builds the engine from store, defaults, platform and run loop only, so it has no way to pass a different observer. I'll add a ZRWindowObserver& parameter to the ZRActionController constructor, keep it in a member, and use that member in all three places.

ZRMainController then needs the same parameter, so it can hand the observer through when it makes m_actions. Its callers probably need updating and still need a look. The existing tests can pass defaultObserver() to keep their current behaviour. The animated callback can outlive the engine, and that is why the expired path unpauses anyway. There it can't touch the member, so I'll capture a pointer to the observer. That relies on the observer outliving the engine. A test should check that the observer it passed in is paused during setFrames and unpaused afterwards, including when the engine is destroyed mid-animation.